When text is rendered with one or more outlines, the render context keeps the text's bare silhouette as a full-size coverage mask alongside the outline shapes, even though nothing needs it once the first outline has been grown from it. That is one more mask to allocate, copy and hold per render. The cached shapes should contain only what is used, and the rendered output must stay exactly the same.

Right now `inkShapes` builds the alpha silhouette of `textInk` and then, for each entry in `settings.Outlines`, copies the last mask, dilates the copy by the outline's width, and appends it. The cache therefore ends up with silhouette plus one mask per outline. `Outline::drawBeneathText` skips index 0 and paints `shapes[i]` for outline `i - 1`. With outlines present, the silhouette's only job is to seed the first dilation. I'll dilate that first mask in place and, for each later outline, push a copy of the previous shape before dilating. The vector then holds exactly one mask per outline. With no outlines the loop never runs and the bare silhouette stays as the sole entry. `drawBeneathText` must shift to `shapes[i - 1]`, and the comments on the function and on `RenderContext::inkShapes` need rewording.

The risk is other readers of `context.inkShapes`. Any effect that takes `shapes[0]` as the silhouette, or relies on the old count, now sees the first outline's shape instead, so I still need to check every caller. Code using `back()` as the outermost shape is probably fine. A test should render zero, one and several outlines and compare pixels with the current output. It should also check that the shape count equals the outline count, or is one when there are no outlines.